The device layer now takes a lock on every disk-handle transfer so that several caller threads can share the camera. There is no figure for what that costs per transfer. A benchmark is wanted that measures one uncontended turn of the device lock, so the per-transfer overhead can be seen and watched.

The camera device is moving from a single caller thread to several. Automatic exposure now runs on the preview thread, while exports and dialogs stay on the application thread. Every transfer on the disk handle will take the device lock: a seek with its read or write, a register read's command and answer, a 16-bit register's two bytes. Because of that, each ReadBlock, WriteBlock and image transfer pays for one acquire and one release even when no other thread is involved. The benchmark file already has a register round-trip benchmark, but that measures the whole emulated path, so the lock's share cannot be separated out.

I am adding a benchmark that builds a DeviceLock and loops Acquire then Release, with no contention and no disk work. That isolates the fixed cost. It also needs the device lock header included. Contention and fairness are a different question from this cost, so I leave them to other tests.